This timing tool, which measures how long each key takes to settle the display and how quickly ON/C stops a long search, stops compiling once the emulated machine's interface is tightened. Machine time and the slice's state count become read-only. Key numbers get their own type, so a key can no longer be passed as a bare integer. The tool should build against that stricter interface and report the same key timings and ON/C stop times as it does now. These numbers are what firmware timing decisions rely on, so they must not drift.

Today the tool reads `machine.machineTime` and `machine.sliceStates` as plain public fields. In `DisplayWrites::beforeInstruction` it adds them together to stamp the last display change. The key-timing loop takes `machineTime` before and after each press, and `stopTime` takes it just after the ON/C press and again at the end. Key presses go through `pressKeyFor(duration, key)` with two plain integers. In `stopTime` that reads `pressKeyFor(3, keys.back())`, where the duration and the key number are both ints and could be swapped without any complaint from the compiler. The machine is being reworked so its clock is held internally and exposed only through `machineTime()`, `sliceStates()` is likewise a call, and `pressKeyFor` takes a distinct key-number type. Every read and every press here has to follow.

I considered making `keyNumbers()` return typed keys directly. But `session.type` is still handed a `std::vector<int>` built from the same result, so I keep `keyNumbers` as it is. Instead I wrap each value in `KeyNumber{...}` right where it goes to `pressKeyFor`. That includes the ON/C lookup through `keyNumbers("ON/C").front()`. Nothing else changes in meaning. The display stamp is still time plus slice states. The `busy`/`longestKey` loop condition and the subtraction that yields the stop time stay the same, only now calling the accessors. `runUntilIdle`, the instruction observer and `lowestStack` are untouched.

Other users of the old fields, such as tests reading `machineTime` or `pendingInterrupts` and callers of `readDisplay`, need the same treatment. I should check the whole project for any remaining direct field access. The thing to pin down is that the measured timings and stop times for a fixed firmware image and key sequences come out identical before and after. The duration and key order in `stopTime` must also stay as they are.